Two test suites, the transaction tests and the driver-sharing tests, each rebuild the same three-person register file (Ivanov 100, Petrov 200, Sidorov 300) in their setup with identical copied code. Each suite should get this standard starting state from the shared test fixture, so it is defined once and stays consistent.

Today TransactionTest::SetUp and DriverSharingTest::SetUp each open a new file with OpenNewZun, add Ivanov, Petrov and Sidorov with DATA 100, 200 and 300 through AddZun, assert that each add returns 0, and then close the file with CLOSE. The two copies match line for line. If the dataset or its checks change, both have to be edited, and they can drift apart. Both suites already derive from DriverFixture, so the natural home for this setup is a protected helper on the fixture, next to OpenNewZun and AddZun. I'll add a void method CreateThreePeople and give it a comment saying which records it writes.

The helper has to return void because ASSERT_EQ can only be used in void functions. Returning void has a cost. When an assertion fails inside the helper, gtest stops the helper but not the caller's SetUp. TransactionTest would still go on to take before_ = Snapshot(fs_). The failure is still recorded, so the test still fails. If that matters, the caller could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the calls plain for now.

The rest of each SetUp stays as it is: the Snapshot call, TearDown clearing the crash hook, and DriverSharingTest's Station helper. No new test is needed. Both suites should behave exactly as before, and they serve as the check.